The editor round-trip fuzzer aborts on inputs that are actually fine. When the stream format is rich text, a save and reload can lose a trailing line that held only control characters. The fuzzer reads that as a mismatch. It should accept this expected RTF behaviour and keep reporting real round-trip differences.

Today the harness loads the fuzz input after its first byte into the editor and takes its Text() as the expected value. When StreamFormat() is sfDefault, it strips control characters other than tab, CR and LF from that value, because RTF cannot carry them. It then saves, clears, reloads and compares the reloaded Text() with the expected value. The flaw is a last line made only of such characters. After stripping it becomes empty, and the rich save writes no line for it, so the reloaded text lacks the trailing line break that the stripped expected text still has.

I'll make one normalising function that captures whether the format is RTF. It strips the control characters as before and then removes trailing CR and LF. I'll apply it to both the expected and the reloaded text so the two sides are treated the same, instead of patching only the expected side. For plain text it returns the input unchanged, so the strict comparison stays as it is. One cost is that an RTF save which drops or adds real trailing line breaks can no longer be caught, and I accept that. A good check is an input whose final line holds only, say, a 0x01 byte in RTF mode: it must not abort.